When a track's state is destroyed before its track window, the state takes the window's text box down with it. The window stays open but its editable text area is gone. The window should keep its own text widget for as long as it lives, and it should stay usable. Closing such a window later must not reach back into the state that no longer exists. When the window closes first, the state should still get back the same text and background colour, as it does now.

Right now TakeOverTextControl creates the window's QtRichEdit and hands it to the state with m_track.m_trackText.reset(edit). The state therefore owns a widget that Qt also treats as part of the window. The window only watches it through a QPointer. When the state goes, its unique_ptr deletes the widget and the window is left with an empty spot. The destructor's release() trick works only when the window closes first. Even then it has to compare m_track.m_trackText.get() with m_text to see whether the state still holds the widget, and that comparison reads the state.

I want the window to own the widget outright and the state to hold only a handle to it. The handle is a nested TextReference deriving from RichEditReference. On construction it writes itself into the window's m_installedText, and on destruction it clears that field if the field still points at it. With this, the window knows whether the state still holds its widget without reading m_track. If the state is destroyed, or replaces m_trackText with something else, the handle dies and the field goes null. The window destructor then returns early and never touches the dangling state. If the window closes first, it builds a DocumentRichEdit from the RTF and background colour and assigns it into the state. That destroys the handle while the window is still alive, so its write back to the window is harmless. The release() call goes away, QPointer becomes a plain child pointer, and the header drops its QPointer include.

The tests should check that the state's m_trackText is a RichEditReference whose Target() is control 1004. They should also check that after the state is reset, the window still finds the same "1004" child and typing into it works. Destroying the window after that must not crash.